The connect switch mis-reads a password that contains "@". For both the Oracle form and the short server forms, everything after the first "@" is taken as the TNS name or server, so part of the password ends up looked up as a host and the login fails. Such passwords should work: only the last "@" should divide the account from the target. Separately, pushing the statement time-out into an open session as a lock wait currently depends on knowing which concrete connection provider is in use. Any provider should be able to take that setting.

ConnectSwitchToConnectionString takes the text after the keyword and splits it into account and target with SplitFirst on '@'. The account is then split with SplitFirst on '/' into user and password. A password such as "p@ss" is therefore cut at its own "@". The user sees a wrong password and a host name built from the rest. Host names and TNS aliases don't contain "@", so the last "@" is the reliable divider. I'll add a SplitLast helper that uses rfind and use it for the account/target split in both the ORACLE/ORA branch and the kShortFormKeywords loop. I'll keep SplitFirst for the user/password split, so a "/" inside the password still stays in the password. With no "@" at all, SplitLast returns the whole text as the account and an empty target. That is probably what SplitFirst returns too, but it's worth checking.

ApplyTimeoutToSession currently uses dynamic_cast to TKdUniDACConnectionProvider, reaches into UniConnection()->Db() and calls SetLockWait there. That is why this file needs the UniDAC provider, the UniConnection and dbaccess headers. A cleaner way is to give the provider interface a virtual SetLockWait(int nSeconds) that does nothing by default. Server databases queue lock waiters themselves, so only an embedded database needs it. The UniDAC provider overrides it and forwards the value only when its UniConnection exists and is connected. Here I just check that m_Connection is connected and has a provider, then call the virtual. That lets me swap those three includes for the provider-interface header. The m_VendorOp notification stays as it is.

Related changes come with this. The UniDAC provider header declares the override. The interface comment says 0 means no limit. The SQLite lock test that wanted an immediate failure therefore has to pass -1 instead of 0. The hard-coded 15-second ODBC ConnectionTimeout for SQL Server, plain ODBC and the ADO provider should come from one helper. It uses the statement time-out capped at 15, or 15 when the statement time-out is not positive. The ADO provider file needs the UniConnection header for that helper.

Tests should check that "ORA:user/p@ss@tns" gives Password=p@ss and TNSNAME=tns. A short form with "@" in the password should still parse server, port and database correctly. The no-"@" case should not change. Calling the time-out path with a non-UniDAC provider, or before connecting, should be harmless.